Scripts running on the VM cannot make HTTP requests or open TLS-protected connections. The native module table has no HTTP or TLS libraries, so any script that calls into them fails to resolve. There is also nothing that moves pending TLS handshakes forward while a script sits waiting on a key press. Connections should come up in the background at the same throttled pace that connection detection already uses. The work is to expose HTTP and TLS to scripts, wire TLS into the services the VM receives, and initialise it before the system package runs.

Today the app builds a constexpr table, kNativeModules, that maps registration names to native register functions: device, hash, crypt, bigint, crypto, JSON, XML and others. AppServices() fills a QxServices struct, including comm links through QX_CommLinkServices. AppInit() runs the system package through VM_ScriptCall. None of these mention TLS or HTTP. A script asking for either library has nothing to bind to, and the VM has no TLS hooks in its services.

The table is the registration point, so I'll add rows for VM_TLS_Register and VM_HTTP_Register. Their headers live under libs/tls and libs/http, plus security/qx_tls.h for the platform side. I'm placing the TLS row near the device and comm entries and the HTTP row near crypto. Order in the table probably only matters if lookup or registration is order-sensitive, which I should confirm. The TLS platform code should fill its own part of QxServices through a QX_TLSServices call, the same pattern QX_CommLinkServices follows. That keeps AppServices thin and keeps TLS details out of this file.

Handshakes need CPU time while a script blocks in a key read. I could let the TLS layer poll on its own, but the VM already has a notion of connection detection that is due at throttled ticks. Reusing VM_DevDetectConnectionDue(QX_GetTicks()) means the nudge only runs when "detectConnection" is on, and no more often than that throttle allows (about every 250 ms, per the intent). So I'll set services.tls.keyReadNudge to a small function that calls QX_TLSDetectConnection when detection is due. I'm assigning it after QX_TLSServices so the app's nudge wins over any default. This needs a tls member with keyReadNudge in QxServices, which I still need to check or add in the services header.

QX_TLSInit must run before the system package script, since that script may open connections. I'll call it unconditionally just before the `ok && VM_ScriptCall` check. Init on a failed boot is harmless, but teardown on exit still needs a look. A test should pin down several things: both modules resolve by name; the nudge does nothing when detection is off or not yet due, and fires once when due; and TLS is initialised before the system package's first call.